When the operator is asked for the access password before changing settings, the typed characters are shown in plain view. The password also stays in the shared input-box text afterwards, so a later input box starts with it. Typing should be hidden, and nothing should remain once the password is checked.

Today ZamekNastaw clears Dialogi::TekstPodaj and calls PokazPodaj with the prompt. It then returns HasloPoprawne on whatever was typed. PokazPodaj copies TekstPodaj into the box and asks through port_.AskText, which is an ordinary visible field. On acceptance with non-empty text, it stores the text back into TekstPodaj. So the password is visible while typed and lingers in TekstPodaj for the next prompt. I'll give PokazPodaj a haslo flag, defaulting to false so every other caller is unaffected, that routes to port_.AskSecret. That means the port needs an AskSecret, which the Qt side must implement with password echo. The box must also not keep the text afterwards.

I won't clear TekstPodaj inside PokazPodaj. Its contract hands the accepted text back in TekstPodaj, and the caller needs it for the comparison. So ZamekNastaw clears TekstPodaj right after HasloPoprawne. On cancel, the header says TekstPodaj comes back emptied anyway. Tests should pin down four things: Password echo mode when haslo is set, the typed text reaching TekstPodaj, an empty field afterwards, and Normal echo mode on the next plain prompt.